A song whose stems have been measured and show level warnings (clipping, loudness) still looks plainly passed on its setlist row. That hides the problem from anyone scanning the setlist. Such a row should read as "exports, but has level warnings", with its own symbol and tooltip. Separately, the row's number and revision title are too faint on a selected row.

Today SetlistStatus has only none, passed and toFix. statusSymbol draws orange "!" for toFix, a green check for passed and nothing for none, with colours hard-coded in the painter. A song that exports but whose stems carry level warnings therefore can only be passed. I'll add a fourth value, levels = 3, rather than overloading toFix, because toFix means the export is blocked and this one isn't. Its symbol is the warning orange with "~", so the symbol selection becomes passed → green, everything else → WindowColours::warning. The row also needs a tooltip starting "Level warnings"; the code that sets the status probably needs to set that too.

The secondary text colour currently mixes halfway to the background, which is too low-contrast on a selected row. A quarter-way mix should keep it readable. I'll expose it as setlistSecondary so it can be checked directly. The test should assert the first demo row's status becomes levels and its tooltip prefix after measuring.